ArrivalSignal guards its generation counter with a plain std::mutex and a "guarded by mutex" comment, so the compiler's thread-safety analysis cannot check it. It should use the project's annotated mutex so that unguarded access is flagged at build time. Wait and notify behaviour must stay the same.

Right now ArrivalSignal holds a std::mutex. Generation and Notify take it with std::scoped_lock. WaitUntil uses std::unique_lock and condition_variable::wait_until with a lambda that compares generation to seenGeneration. The only record that generation is guarded is a comment. I want the member typed as the platform Mutex and generation marked KS_GUARDED_BY(mutex), which means switching every lock site to the matching MutexLock. The header then includes the platform Mutex header instead of <mutex>. A holder header's comment about locking also needs rewording to name the capture lock.

std::condition_variable needs a std::unique_lock<std::mutex>, so I can't keep the predicate overload. A lambda would also read generation outside what the analysis sees as locked. Instead I write the loop out: while generation equals seenGeneration, call lock.WaitUntil(arrived, deadline). If that reports a timeout, I return the fresh comparison, so a bump that lands right at the deadline still counts. I still need to confirm that MutexLock's WaitUntil returns false on timeout. The loop also absorbs spurious wakeups. Tests should pin down three cases: an immediate true when the generation has already moved, false after the deadline with no Notify, and true when another thread notifies before the deadline.